A held note that fades below the frame threshold and then swells back up without being struck again comes out of the light transcription as two notes of the same pitch. The second is a stray note that the melodia pass picks up from the leftover energy. Onset inference also treats the loudness step where two model windows meet as an attack, which creates more false notes. A sustained note should stay one note when its pitch kept sounding through the dip. A window seam should never produce an onset. Both problems add wrong notes to drafts.

Right now output_to_notes builds notes in two ways, from onset peaks and then from the melodia trick on energy that is left over. FrameNote does not record which way a note was made, so nothing later can tell a struck note from one found in the residue. A held note that dips under frame_thresh for longer than the energy tolerance splits in two: the struck part and a melodia note where it swells back. infer_onsets has a related problem. It takes frame differences across up to n_diff rows, and the output is unwrapped from model windows that each run on their own loudness scale, so a step at a window boundary looks like a rise and becomes an inferred onset.

I will add an `attacked` flag to FrameNote. It defaults to true and the melodia branch sets it to false. Then join_unattacked can act on only the non-attacked notes. For each one, it finds the latest earlier note of the same pitch that ended by the time it starts, and checks the frames between the two. If the gap is no longer than JOIN_MAX_GAP_FRAMES (86 frames, about one second) and the column never drops below JOIN_FLOOR_SHARE (half) of the threshold, the held note takes the second note's end, its amplitude becomes the mean over the joined span, and the second note is removed. An alternative would be to loosen the energy tolerance inside note creation itself. That would also merge real repeated notes, and the onset flag is the only evidence that separates a re-strike from a swell. Notes that are attacked are never joined. The join also skips notes whose column or end lies outside the frame matrix.

For the seam, infer_onsets takes a seam_rows argument. If any difference of n rows crosses a multiple of seam_rows, that cell's lowest difference becomes 0. Both new arguments default to off, so existing callers behave as before. output_to_notes passes opt.seam_rows through, and transcribe_light sets seam_rows to ANNOT_N_FRAMES minus BP_OVERLAP_FRAMES and turns on join_unattacked. I am also exposing release_drops next to drop_releases so the eval tool can print how far the sound falls where a note continues its pitch's held note. That should help tune RELEASE_DROP_DB later.

The tests need to pin down a few things. A step exactly at row 10 with seam_rows 10 gives no onset, while the same step with seam_rows 0 or 16 still does. For the join, there are four cases. A fade to 0.3 against a 0.4 threshold becomes one note starting at the first onset and ending past the swell. A fade to near-silence stays two notes. A swell with a fresh onset stays two notes. A gap longer than JOIN_MAX_GAP_FRAMES stays two notes. Each case should also confirm that there are two notes when the option is off.